The session benchmark only feeds instances noise or silence from the first block. It cannot measure what matters for the new silence-skipping paths: instances that heard sound and then fall silent, whose delay lines and envelopes must first decay. I want an "after-noise" input that plays noise for a while before going silent.

Today measureNimbra builds each row's SessionInstances from the instance count, sampleRate, row.blockSize and row.input. The input kinds it offers are noise and silence. The engine can now pass over zero blocks: the grain engine when its memory is silent and the output stage is at rest, and the feedback delay when its lines hold only zeros. Pure silence from the start reaches that fast path at once, and noise never reaches it. Neither shows the realistic case, where filled delay lines and envelopes have to drain before skipping begins.

So I am adding an afterNoise input. SessionInstances needs a lead-in length, and I pass it as a block count, because the session works in blocks. I compute it with the existing blocksIn helper from a constant of one second, so the lead-in time stays the same whatever the block size. The report's inputText has to name the new case "after-noise". SessionInstances probably only uses the lead-in for afterNoise rows, which still needs checking. A test should check that an after-noise instance gets noise for exactly that many blocks and zeros after that.